The store test that checks a reader does not block a concurrent write uses a fixed 100 ms sleep before it closes the reader. On a slow machine the write may never reach the contended move while the file is still open, so the test can pass without testing anything. It should close the reader only once the write has actually tried to move its file in.

Right now ReaderDoesNotBlockWritesOrDeletes opens the document for reading and starts a thread that sleeps 100 ms and then closes the handle. Meanwhile the PUT runs. Nothing makes sure the PUT's replacing move happens before the close. If the writer is slow, the reader is already gone and the Windows path that waits for a reader holding the file is never exercised. The timing is guesswork either way. The same kind of sleep is being replaced in other tests, for the library-scan and crash-consistency cases.

I want the closer to wait for a real event. The test fixture's fake ops already allow replacing move_replace, so I'll plug in a free function that bumps a global std::atomic<int> counter and then forwards to native_platform().move_replace. The closer thread yields until that counter is nonzero and only then closes the handle. A free function with a global is needed because the op is a plain function pointer and cannot capture. The counter has to be reset to zero before the hook is installed. It is atomic because two threads touch it. The test should still expect both the write and the later delete to return kOk.